A port that is open but never read can hold the sky module up. Once its input queue is full, every further write from the far end waits out the stall delay again, so a silent reader slows the sender repeatedly. After one stall, bytes the port has no room for should simply be lost, as on a real line, with the overrun reported, until the reader reads again.

Today WaitForRoom on the virtual serial line waits up to kStallMs for room whenever the input queue is full, and on timeout lets the bytes through to be lost. Nothing remembers that the timeout happened, so the next write, and probably each chunk of it, waits the full kStallMs again. A reader that never reads therefore costs the sender a full stall on every later call rather than once. I want the stall to stick: a `stalled` flag, guarded by flowLock, set when the wait times out. While it is set, WaitForRoom skips the wait and drops what does not fit. The read path, where `queued` is reduced, clears it, so that a reader that comes back gets flow control again. Shortening kStallMs would only make the repeated stall smaller, and it would also make a slow reader lose data sooner.

The comment on kStallMs needs updating: a stalled reader lets everything through until it reads again. The test opens a port with a 1024-byte queue and writes 3000 bytes twice from the far end. It pins down that each write reports 3000, that ClearCommError reports CE_RXOVER, and that cbInQue stays at 1024.